The desktop end-to-end tests verify results one field at a time, using long runs of QCOMPARE. When something goes wrong, the run stops at the first mismatch and reports only that one value, so the rest of the state stays hidden. Some checks are also looser than they appear: the cancel path never checks the first tray state, and the history check only asks whether an entry is present somewhere. I want each outcome checked as a whole, so that one failure shows everything that differs, and I want the test helpers made smaller.

Today the test for setting up a safe takes the sync setting list, checks that it has two entries, and then compares the safe name, remote directory and mode of the second entry one after another. The "sync all" test checks the number of tray state signals and then reads each emitted value separately. The cancel test checks the count and the second state only. The history test copies three item texts into a list and uses QVERIFY2 to check that one of them is "Documents: /Letters/a.txt". Each of these stops at its first mismatch. For example, a wrong remote directory hides whether the mode was also wrong.

The approach I use in the other test files is to build a small list on each side and compare the two lists in one QCOMPARE. For the photos setting I turn name, remote directory and mode (as a number string) into a QStringList and compare it with {"Photos", "/Album", "1"}. Taking the entry with value(1) instead of at(1) means a missing entry gives a default-constructed setting, so the comparison fails and shows empty fields instead of crashing the test. One thing is lost here: the explicit check that the list has exactly two entries. The settingsShown() == 2 check before it still stays. I could keep the size check, but the field comparison already fails if the second entry is wrong or missing.

For the tray states I compare the whole spy with a QList<QVariantList> of the expected states. In the cancel test that also fixes the first state as Syncing, which was never checked before. This is a little stricter, and I think it is what the test always meant. Whether a QVariant holding the emitted state compares equal to a QVariant holding int(TrayState::...) depends on the signal's argument type. It probably works, because the old code converted with toInt(), but I need to check that the comparison really passes and does not fail because the types differ.

For history I replace the copy loop with findItems on the model's ItemColumn, using an exact match and expecting exactly one hit. That is stricter than "contains" because duplicates would now fail. The cost is the joined-items diagnostic that QVERIFY2 printed. The row count of 3 is still checked just before.

The two logIn overloads become one function whose secret defaults to an empty string, and an empty secret means the account's password. Any caller that passes a secret behaves as before. The edge case is that a test can no longer type an empty password on purpose, because it would get the real one instead. I need to look at the callers to confirm none relies on typing an empty string. If one does, the default value has to be something else. The comment on the parameter makes the rule clear.

Nothing in the product code changes, so the tests themselves are what prove this works. Each rewritten check should pass on a good run, and a deliberately broken field should fail with the full expected and actual lists printed. That is the whole point of the change, and it is worth trying once by hand on the photos setting and on the tray state list.